Fitting is slow because the Jacobian is built by differencing the whole circuit twice per parameter column. For circuits with custom elements, the per-point derivative walk is not vectorised across frequencies either. The global search runs many short fits, so it pays this cost over and over. I want a cheaper Jacobian that differentiates element by element over blocks of frequencies, and I want the search's own runs to be able to use it. The caller's local fit should stay exactly as it is today. Custom-element circuits should keep their exact derivatives.

Right now `jacobian_columns` sends circuits with custom leaves to a file-local `tree_jacobian_columns`. That function bumps the evaluation counter once, splits the points into chunks of 64, and for each frequency calls `impedance_derivatives` to fill a vector of complex derivatives, one per parameter. It then writes real and imaginary rows divided by the point's weight. Circuits made only of built-ins take the other branch, which perturbs the whole circuit per column. That is costly: each column needs two full circuit evaluations. The point-at-a-time walk also can't use the elements' block evaluation.

A block-wise derivative routine in `circuit/block_derivatives.hpp` now exists as `impedance_derivatives_at`. It takes a span of omegas and fills an impedance buffer plus a derivative buffer laid out parameter-major, with each parameter's n values contiguous. Each built-in leaf is differenced on its own and each custom leaf is differentiated exactly through its formula, and the result is chained up through the series/parallel tree. So I rewrite the tree path around it. I make it a public `element_jacobian_columns` so the Levenberg–Marquardt functor can ask for it explicitly. I keep `jacobian_columns` as the default dispatcher, and custom-leaf circuits still route to the new function. I considered just switching the default for all circuits. I chose not to: the local fit's results should stay bit-for-bit as they are, so the choice becomes an `LmSettings::by_element` flag that defaults to false. The search turns it on for its own runs only.

For the chunk size I use `4 * Element::kBlockPoints`. Each chunk gets its own z and dz buffers and writes only its own rows, so `parallel_for_each_index` stays free of races. The last chunk can be short, so n is `min(kChunk, points - first)`, and the omegas subspan must use that n. The column for `columns[m]` starts at `dz.data() + columns[m] * n`, not at a fixed stride; this is easy to get wrong. Weights are still indexed by the absolute point `first + i`. The counter still counts one evaluation per call. The anonymous namespace ends up empty, and I leave it that way for now.

Tests should check that `element_jacobian_columns` matches `jacobian_columns` within finite-difference tolerance on a built-in circuit. They should cover a custom-element circuit too, and a point count that isn't a multiple of the chunk, so the short tail is exercised. A subset of columns in a non-sorted order would check the column mapping. The evaluation counter should go up by exactly one per call. A fit with `by_element` left false should give the same result as before.